The ADIF field writer has a hand-rolled tag builder: a fixed stack buffer, a heap fallback for long names, raw memcpy and pointer arithmetic. It is hard to read and easy to get wrong for a small gain. Field output should be written plainly while producing exactly the same bytes, including for long field names and optional type letters.

Today appendField assembles "<NAME:LEN[:T]>" in a 96-byte stack array. It switches to a std::vector when the name plus 32 bytes would not fit, copies the name with std::memcpy, writes the length with std::to_chars and appends the finished tag to the QByteArray in one call before the value. The comment justifies this by the volume of fields in an import. But the result is fragile pointer bookkeeping: the room check, the fallback buffer and the to_chars end bound all have to stay in agreement. I would rather append the pieces straight to out and let QByteArray grow as it already does.

Only the decimal length still needs a scratch buffer. A 24-byte char array is enough for any qsizetype, and to_chars converts into it. The name is then appended with an explicit qsizetype length, followed by ':', the length digits and the optional ':'+type, then '>' and the value. The bounds check for long names goes away, and so does the need for <cstring>. A test should pin down byte-identical output for a typical field, a typed field, an empty value (length 0), and a name longer than 64 characters, which previously took the vector path. Ideally it also checks that output read back by forEachField comes out the same.